The key-dialog tests are not laid out the way the project's formatter wants. Some statements run past the configured line width, and others are broken at different points than the formatter would choose. This file should be brought into line with the formatting pass being applied across the tree, so that later formatting runs and reviews show no noise here. Test behaviour must not change.

In this file, two spots do not match the formatter's output. The `mailedCode` helper builds a shell command string over three lines, breaking after `email +`. The formatter would instead pack the concatenation up to the line width and break before `word`. The `scenario(...)` call in `PastedKeyCheckedByTheService` sits on one line but runs past the width, so it needs a break after the second `line(...) +`. The formatting run across the tree also reorders includes, rewraps long expressions and argument lists, and renames API members to lower camel case, such as `zapierBase`, `run` and `sha256`. Those renames belong to the other files, though. Here the only work is layout.

The main risk is the `mailedCode` string. It holds shell quoting, a grep pattern with escaped braces, and a printf format. The rewrap can move only the break points between `+` operands. Every literal has to stay byte-for-byte the same, or the generated answer line changes and the dialog tests fail in confusing ways. I keep the existing literals whole rather than splitting any of them. Afterwards, the suite should still pass unchanged, `savedKey()` should still equal the fine key, and running the formatter again over the file should produce no further edits.